Leaving the server box on the open dialog does not tidy its text. When the box shows a history entry such as a host followed by a user name and the focus moves to another field, the user name should be dropped so that only the host remains. Today that never happens, so the box keeps the wrong text. I also want tests proving that the dialog's widgets reach their handlers: the trail, the frame, the list, an image button, the tab strip and the server box. The text prompt and the busy or hidden pointer need tests too.

In `DialogWindow::eventFilter`, the focus-out branch for the server box works like this. `WidgetBuilder` installs the window as an event filter on `combo->lineEdit()`. The branch matches a `QEvent::FocusOut` whose watched object has a parent named `UrlDomainCombo`, and it skips focus lost to a popup. When it matches, it dispatches `UrlDomainCombo_LostFocus`.

The trouble is the object it listens to. An editable combo box holds the focus on behalf of its line edit. The focus-out that filters can see is delivered to the combo, while the line edit's own focus-out does not reach the filter. So the branch never fires, and `UrlDomainCombo_LostFocus` is never called. Text like "host              ann" stays in the box after the user tabs away.

My fix installs the filter on the combo itself and matches on `watched->objectName()` instead of the parent's name. I keep the `Qt::PopupFocusReason` exclusion, because opening the drop-down list must not count as leaving the box. Without it, the user would be stripped while the person is still choosing a server. I considered keeping the line-edit filter and also listening on the combo, but that would split one behaviour across two objects and add a parent check that no longer means anything. Other filter branches may still depend on filters installed elsewhere, so I only move this one. I'll leave a short comment at the install site saying why the combo is watched and not its line edit, so nobody moves it back.

The new test `WidgetEventsReachTheirHandlers` pins down the wiring. Each step drives the real widget and checks the model or the server's requests:
- Activating item 0 of `ImageCombo` after opening "docs" leaves the trail's items as just the root.
- A mouse move over `OpenFileFrame` and over the list's viewport resets `ReloadImage.Picture` from 2 to 1.
- Pressing Space on the focused `ReloadImage` brings the server's request count to two: the trail's listing, then the reload. The window has to be activated first so the key goes where it should.
- Clicking the second tab's rectangle sets `SelectedTab` to 2.
- Activating item 0 of `UrlDomainCombo` fills `UsernameText` with the history's user, "ann".
- For the focus fix, the test puts the padded host-and-user text into the model and refreshes the views. It then focuses the combo's line edit and moves the focus to `UsernameText`. The box should end up holding just "host". That is exactly what the current code gets wrong.

Two other areas get tests while I'm here. For the prompts, an `InputBox` call should show a `QInputDialog` with the given label and default text, and return whatever the user accepts. A single-shot timer finds the modal widget, sets "Letters" and accepts, and the call should return "Letters". This needs the `QInputDialog` include.

For `qt::QtPointer`, the test follows the application's override cursor through a sequence:
- busy gives a wait cursor;
- hiding gives a blank cursor;
- setting the default while hidden keeps it blank;
- showing again clears the override entirely.

Destroying the pointer while it is busy must also restore the cursor, so no override outlives the object. A small helper reads the override cursor's shape, falling back to the arrow when there is none, to keep these checks short.